Reading a setting currently means knowing its key string, such as "AlwaysOnTop", and repeating that literal wherever the value is needed. The same keys also appear in the default entry table, so a typo or rename in one place quietly breaks the lookup in another. Callers elsewhere, probably startup code deciding on single-instance mode or session saving, need a typed, named way to ask for each of the three known settings, with the key spelled in one place only.

Right now `TOrmelSettings::Init` builds `m_entries` from string literals for the three keys: "AlwaysOnTop", "SaveWorkspace" and "OneInstance". `ApplySettings` then looks one up again with another literal, `getSettingValue("AlwaysOnTop")`. Nothing ties those two spellings together. If someone edits one of them, the lookup probably falls back to the not-found path, and `setAlwaysOnTop` gets a wrong value with no visible error. Code elsewhere that wants SaveWorkspace or OneInstance would have to copy the literals a third time.

I'll put the key names in file-local `constexpr std::string_view` constants in an anonymous namespace, and use them both when seeding `m_entries` and when querying. The entry's name field is probably a `std::string`, and `std::string` has no implicit constructor from a `string_view`, so the table needs an explicit `std::string(...)`. `getSettingValue` already takes a key that the `string_view` constants can be passed to directly, so lookups need no conversion. On top of that I'll add const accessors `alwaysOnTop()`, `saveWorkspace()` and `oneInstance()`. Callers then ask a question instead of knowing a key, and `ApplySettings` uses `alwaysOnTop()` itself. The header needs the three declarations, and any callers currently passing these literals should probably move to the accessors; that still needs a look.

Defaults and descriptions stay exactly as they are. A test should check two things. After `Init` on a missing file, each accessor returns its default: false for AlwaysOnTop, true for the other two. After saving and reloading a file with changed values, the accessors reflect the new values.